The level meter tests in this file repeat the same assertion line after line. There is one call to `levelOfDecibels` for each decibel value. The peak-hold check is a chain of `Set` calls, each followed by hand-picked expectations. This makes the cases hard to scan and easy to let drift apart. A failing line also does not say which input broke. I want these tests written so the input/expected pairs read as a table and each failure names its input. The covered behaviour should stay the same, and the other suites being tidied alongside should stay in step with it.

`MapsDecibelsToLevels` currently makes ten separate `EXPECT_EQ` calls against `LevelMeterModel::levelOfDecibels`. They cover 0, 3, 5.99, 6, 13, 19.99, 20, 39.5, 40 and 100 dB, expecting 0, 5, 9, 10, 15, 19, 20, 39, 40 and 40. The peak-hold test sends `Set(100.0, 100.0, t)` at 1100, 1201, 1300 and 1402 ms. It checks `held` each time as 0, 1, 1 and 2, and checks `level` as 40 only at 1100. The information is all there but buried in repetition. When one of these fails, gtest reports only the line, not the input that caused it.

My plan is to keep each set of cases as a small array of `std::pair` and loop over it with structured bindings. Each `EXPECT_EQ` against a table value gets the input streamed in, `<< decibels` or `<< time`, so a failure names the case. That calls for `<utility>`. I'm not moving to parameterised tests (`TEST_P`). For ten one-line cases the fixture and instantiation boilerplate outweigh the gain, and the other test files being cleaned up at the same time use the same inline-table-and-loop style, for example the WAVE header chunk ids, and the stop-sweep times in the player tests.

The peak-hold case is the part to get right. Folding the `Set` calls into the loop means `level == 40` is now asserted at every step, not just the first. That should still hold because each input is 100 dB, which maps to 40. It tightens the test slightly rather than weakening it. The order of the times matters because hold decay depends on the previous call. The array keeps them in order: 1100 within 200 ms of the earlier peak, then 1201 past it, then 1300 not yet another step, then 1402. I'll also add a comment about how the held peak falls back one level per 200 ms. The existing test name already states this. `EXPECT_TRUE(meter.left().over)` and the `Reset` part stay after the loop as they are.

No production code changes, so the tests must pin down exactly the same mapping and timing as before. Keep the boundary values 5.99/6.0, 19.99/20.0 and 39.5/40.0, plus the clamp at 100 dB. The MIDI monitor tests later in the file can stay as they are.